The Matrix Market import reads numbers with the C library's locale-dependent parser, and the Qt dialog runs under the user's locale. Under a comma locale "1.5e-3" may be misread or refused. Other gaps in the same area: integer files accept values like 1.5; an entry just above a halfway point between two floats is rounded twice and lands on the wrong float; "1e400" is reported only as "not a number"; the size fault names rows × cols instead of the largest order allowed; and an all-ones right-hand side can overflow single precision without an error. Import should read the same in every locale and give a clear, line-numbered fault for each of these.

Today `valueFrom` copies the word into a `std::string` and calls `std::strtod`. It accepts the value only if the whole text was consumed and the result is finite. `strtod` follows the current C locale. The front end takes the user's locale, so with a decimal comma "1.5e-3" stops at the dot and becomes "not a number", while "1,5" might parse. That is the main bug. `std::from_chars` ignores the locale, so I will switch to it. It does not accept a leading '+', so I strip a single plus myself. I take care not to strip it when a sign follows, so that "+-1" is still refused.

Next is rounding. The value is read as double and later narrowed to float, so it is rounded twice. A text such as 1.00000005960464477539062500001 lands exactly on 1 + 2^-24 as a double, then rounds to even, 1. Rounded once it would be the float just above 1. I could carry floats throughout, but the double is still needed for summing duplicates and the range check. So I also parse the text straight to float. When the narrowed double differs from that float, I nudge the double one ulp toward it with `nextafter`. Then the later narrowing gives the correctly rounded float.

For range, `from_chars` into double reports `result_out_of_range` both for underflow like 1e-400 and for overflow like 1e400. I retry with long double. If that parse succeeds and narrowing gives infinity, the text is too large and the fault says "too large for single precision". Otherwise it is a tiny value that becomes 0 and is accepted. A parse that fails outright, or leaves characters behind, or is not finite, stays "is not a number". Integer files get a new argument: in an integer file the magnitude after an optional minus must be all digits, or the fault is "is not an integer".

The size check divides `options.maxElements` by cols. Its message names "rows x cols", which does not tell the user what they may load. I want it to name the order and the largest allowed order, the largest n with n·n within maxElements. Computing that with `sqrt` alone can be off by one near perfect squares. So I correct it with integer loops on both sides. The test pins both 20000 and the first order past the limit, 11586, against the limit 11585.

Elsewhere, `onesRightHandSide` sums each row into a double and stores it as float. Two entries of 3e38 give an infinite b(i) with no fault. That function needs a finiteness check that names b(i) and its row. The duplicate-sum path already reports "entry (1, 1) is beyond single precision". I will add a case where two 3e38 duplicates sum past float, so that check is known to catch sums and not only single entries.

The tests should pin all of this. The halfway text must come out as 1.0000001. A leading '+', an underflowing 1e-400 and three duplicates in a 1×1 matrix must give 3. "1,5" in an array file must be "not a number", and "1.5" in an integer file must be "not an integer". "1e400" must be too large for single precision. An extra array value after a comment must still name line 5. The ones right-hand side must be refused with its "b(1)" named. For the locale, a test sets a decimal-comma locale if one is installed, restores the old one afterwards, and skips when none exists. It checks that 1.5e-3 reads as and is written as 0.0015, which means the writer side probably needs a look for locale use as well.